When a two-file save stops halfway and both files are then replaced, for example by restoring the folder from a copy, completing the save on the next opening renames its leftover temporary over the newer files. This mixes old save data with the restore. The restored files should stay exactly as they are. The unfinished save should be dropped without leaving its marker or temporaries behind, and the user should be told it was not completed.

Today the folder settling code only tells apart "settled" and "failed". Anything from the completion call other than kFailed counts as done, and nothing is said to the user. Once the marker is readable, completion goes ahead with the renames that are still pending. So after a stop between a.txt and b.txt followed by a restore, the stale temporary for b.txt probably still lands on top of the restored file. Refusing to complete is not a good fit. That would be the kFailed path, which keeps the marker and blocks saving over the restored folder at every opening. Finishing the save is worse, because it destroys the user's restore. So completion needs a third outcome, kAbandoned, meaning "the targets are newer than this save, drop it". The settling code then switches on the outcome and shows kSaveDropped for it.

The test should use the existing stop-at-rename child, stopped after a.txt so the pair reads "new a+old b". It then overwrites both files in place with truncating writes, not renames. Detection therefore probably cannot rest on a changed file identity alone. I still need to check how completion decides a file was replaced. The test pins down three things. Completion returns kAbandoned. The pair reads "restored a+restored b". Only the two files remain, with no marker and no temporary. The pair-save test in the other suite covers the user-facing message after a real restore.